The benchmark's closing summary table of medians and ratios uses only real (wall-clock) time. On a shared or busy machine, other processes take the processor now and then, and the module/read and libtiff/module ratios jump between runs. That makes it hard to tell a real change in the packer's speed from noise. I want the summary to also give the same medians and ratios measured in the processor time the benchmark's thread used, next to the real-time table. The header comment should say that both are reported.

Right now the custom reporter's ReportRuns keeps, for each run whose aggregate_name is "median", only GetAdjustedRealTime in a single map keyed by function name. PrintRatios then builds one table from that map, with columns for module, read and libtiff in ms a page and two ratios. Find looks up "function/kind" in the member map and gives 0.0 when the key is missing. So only wall time reaches the summary. Any time the scheduler takes away from the benchmark thread shows up directly in the numbers. On a loaded machine the ratios are therefore noisier than the work itself.

The run already carries CPU time, so I can record GetAdjustedCPUTime from the same median runs into a second map. I'll also restructure ReportRuns so non-median runs skip early, and each median fills both maps. I could instead duplicate PrintRatios and Find for the second map. A cleaner approach is to make the table printing a static helper that takes a label and a map, and to make Find static and take the map too. PrintRatios then just prints the two tables. That keeps the column layout and the ratio guards the same for both. Those guards are skipping a kind whose module median is not positive, and printing 0 for a ratio whose numerator is missing. The map type gets an alias to keep the signatures short.

There are a few edge cases. The labels differ: the real-time table keeps "ms a page (91 MB)" and the second says "processor ms a page". The header's wording stays otherwise the same. CPU time here is the thread's own processor time. How the benchmarks are configured still needs a look, to confirm the libtiff and module runs measure comparable work on one thread. If any of them spawned threads, the CPU figure could mislead. The caller of PrintRatios doesn't change. I'll update the file's top comment to say the ratios come once for real time and once for the thread's processor time.

Testing is manual. Running the benchmark should print two tables, each with a row for every kind that has a module median. The processor-time ratios should stay steadier across repeated runs on a busy machine. Also, missing BM_Read or BM_Libtiff entries should still print 0 rather than crash.